Integer arguments to our Tcl commands wrap instead of failing. Tcl's int reading takes any 32-bit value, so 4294967295 arrives as -1 and -4294967295 as 1, and a length or offset silently turns into something else. Out-of-range integers, required or optional, should be refused with a message naming the argument and the allowed range. Words that are not integers should behave as they do today.

Today Args::Int and Args::OptInt both go through Tcl_GetIntFromObj. It accepts anything that fits in 32 bits, signed or unsigned, and folds it into an int. The caller never learns that the value wrapped. For Int a bad word at least raises Tcl's error, and NoteArgument adds the argument name. For OptInt a word that does not convert just leaves the default in place. I cannot detect the wrap after the fact from the int alone, so I read the word with Tcl_GetWideIntFromObj and compare it against INT_MIN and INT_MAX myself before narrowing. Doing this in one shared helper keeps Int and OptInt consistent.

When the value is out of range I call Fail with the command name, the argument name, both limits and the word as typed. Fail probably throws, which is what the header comment about ArgError implies. A word that is no integer at all still returns false with Tcl's message left in the result. So Int keeps its NoteArgument path, and OptInt keeps its quiet fallback to the default. OptInt has no name today, so it needs a name parameter, and every caller has to pass one: offsets, steps, lengths, flags and the mode of the trapezoid command. Tests should show that 2147483647 and -2147483648 are accepted, and that 2147483648 and 4294967295 are refused with the argument named, for both required and optional positions. They should also show that a non-numeric optional word still keeps its default.